The sheet linter spells out the configuration element name "DEVICE" as a literal when it looks up a device file's identity element. Other readers of device configurations do the same. The name should come from one shared definition, so the linter and the other readers stay in agreement.

In lintDevices, each device file's root is searched for its DEVICE child with QStringLiteral("DEVICE"). The type and version are then read from it and compared against the sheet's. The same literal appears in the code that loads a sheet, in the check on a stored configuration, in the made-up configuration builder and in IdentityOf. If one of them drifted, a device the loader accepts could be skipped by the lint. I mean to define the name once, next to ConfigurationIdentity, which already describes what the DEVICE element holds. Its header moves under platform/xml so that sheets code can include it without depending on link. The linter then includes that header and looks the element up by the shared constant, wrapped in QLatin1String. The null-root case stays as it is.

The behaviour is meant to be unchanged. A test should show that a device file whose DEVICE type and version match the sheet is still found, and that a file without that element is still treated as unmatched.